Saving the player's state can leave an empty or partial bank file after a crash or power loss. The write-then-rename step does not make the data durable first. A save should leave either the old file or the new one whole. Two players that share one configuration folder should not corrupt each other's saves.

Today CStateStore writes the bank beside its place through writeWhole and then renames it over the old file. That covers a failed write such as a full disk, because a partial file is removed and the old one stays. It does not cover a crash. The rename can reach the disk before the file's data, so after a power loss the name may point at an empty or short file. The rename itself also lives only in the folder's entry until the folder is flushed. So writeWhole should flush the file's data to disk before it returns success, and after the rename the containing folder should be flushed too. Only the header comments and writeWhole's contract change here. The .cpp carries the work, and a failed flush must count as a failed write so the temporary file is removed.

Two processes sharing one folder could both write the same temporary name and interleave. I'll make saves into one folder take turns, probably with a lock held across write and rename, so that the last save wins whole. A test should check that a save leaves no temporary file behind. It should also check that concurrent saves leave one complete bank, never a mix of the two.